When a 16-bit working value overflows, the analyses refuse the input with messages that vary in wording. Some say "너무 큽니다", some quote the range "정수 범위(-32768 ~ 32767)". Each message is written by hand at the point of the check. The bicycle street check should report an oversized bicycle flow rate (bikeVolume / PHF) the same way the other analyses will. That means one consistent message that names the value, the field to focus, and a hint about which inputs to check.

Right now checkStreet tests Int16::fits(in.bikeVolume / in.PHF) and refuses with its own hand-written text, "자전거 교통류율이 너무 큽니다. …", focused on txtBikeDisconVolume. The freeway code uses a local toInt16 with kRangeText. Two-lane, multilane, walkway, crosswalk and bicycle path each compose their own sentence. So the same overflow produces different wording depending on the screen. I route every such check through one Int16 helper, readRounded. It takes the value, a subject, the focus control and an optional hint, and it builds the message and refuses in one place.

The other option is to keep fits() and just copy a standard sentence into each call. That would drift again, and the freeway toInt16 shows the pattern already wanted to live in Int16. Here I call the helper only for its check and discard the rounded result, since checkStreet doesn't keep the flow. The subject "자전거 교통류율", the txtBikeDisconVolume focus and the hint text carry over unchanged. The earlier volume and PHF checks still run first, so the division happens only when PHF > 0. The include order is also tidied. A test should feed a bikeVolume/PHF just past 32767 and check that it is refused with the focus on txtBikeDisconVolume. A value just inside the range should pass.